The region data object holds its bytes in the stream layout that form streaming keeps. However, there is no way to hand it to form streaming as a stored property, so it cannot be read from or written to a form stream. Form streaming should see it as a single binary property named "Data" that loads and saves exactly that layout, and it should report nothing to store when the data is empty. The form shaper should also learn about its form going away through the usual component notification, with an operation. Today it uses a dedicated removal call.

Today TRegionData can load from a stream with LoadFromStream and give back its stored bytes with Stored(), but nothing connects those two to a filer. TFormShaper forgets its form only through FormRemoved, which compares the pointer and clears form_. That does not match the component notification shape, where a component and an operation arrive together. A caller that forwards every notification would need its own filtering.

I will add a small abstract TFiler in the classes header with one method, DefineBinaryProperty. It takes a name, a reader, a writer and a hasData flag. TRegionData::DefineProperties defines "Data". The reader goes straight to LoadFromStream. The writer writes Stored() with WriteBuffer. hasData is Size() > 0, so empty data is not stored. I take the round trip through Stored() rather than a separate serializer so the written form and the kept form cannot drift apart. Forms here are built in code, so only tests probably call this. The header needs <functional>. The shaper header needs the controls header, which I expect supplies TOperation, opRemove and opInsert; I should confirm that. FormRemoved becomes Notification(component, operation), and it clears form_ only when the operation is opRemove and the component is the shaper's form. Any callers of FormRemoved still need a look and a rename.

The region data test records what a filer is told. With empty data, the only name should be "Data" and hasData should be false. Running the recorded reader on a two-rect file should make Stored() equal that file. A second definition should then report hasData true, and its writer should produce exactly the file bytes, with the size checked before the contents. The shaper test should show two cases. Removing another component, or inserting the form, keeps the form, so Apply still makes a region call. Removing the form itself stops further calls.